Today the session browser shows a listed game with computer players as simply full, for example "(8/8)". That is true even when most of those seats belong to computer players that would give way to a newcomer. Players who could join therefore pass such games by. The listing should show how many of the players are computers, while games without computer players keep their usual "(n/max)" form.

Right now the host's discovery reply carries only current_players and max_players, and draw_session_list formats each row as "%.79s (%d/%d)". A host with seven computer players and one person looks exactly like a full game. The host knows which player peers yield, so I will count the connected players whose seats yield and send that number in the reply. I need a spare byte that older programs will not misread. Taking the last byte of the name field works: its zero padding leaves it zero for older hosts, and the name loses one character. On decode I zero a count that exceeds the players, and the encoder caps it at the players. SessionDescription and SessionEntry each gain a computer_players field.

The row text moves into a shared format_session_row. It prints "n + c computer/max" when there are computer players, and the old form otherwise. The test here puts three descriptions through on_session_found and pins the exact rows: "(1 + 7 computer/8)", "(3/8)" for a game with no computers, and "(0 + 8 computer/8)" for one that has only computers.